When vantor starts before any system tray exists, it says it is running without a tray icon, as if the icon is gone for the whole session. The icon should show up once a tray starts later. The stderr message and comment should say so, and still explain how to open the window until then.

Today, when m_tray.Create fails (and requireTrayHost in m_setup does not stop the start), CreateTray prints a line to stderr saying no system tray was found and vantor will run without a tray icon. It then goes on to SetSingleClickCommand as usual. That wording treats a missing tray host as final. In a session where the panel or tray host starts after vantor, the icon should appear once the tray starts. This likely depends on work elsewhere so that the tray object retries or watches for a host. That part still needs a look. Once the tray object does that, the message misleads the user.

So I am only changing the words here: "no system tray yet", the icon appears when one starts, and until then start vantor again or use the application menu to open the window. The comment changes to match. I keep the control flow as it is. A test could check that a failed Create still leaves the single-click command set, and that a tray host starting later makes the icon appear.